Navlog output and file handling need fixing in four places.

First, the text log misaligns columns when checkpoint names contain wide CJK characters or combining accents.

Second, `halvix-navlog` cannot be used in a pipeline. It should read the plan from standard input when given `-`, and `--pdf -` should write the PDF to standard output. PNG output has several pages, so it cannot go to standard output and should stay a usage error.

Third, several failures pass silently or give misleading messages. A device or directory given as the plan, a full disk, a device given as an output, and a read-only existing output should each exit with status 1, print the system's reason, and leave the existing file untouched.

The text log pads each name with `DisplayWidth`. That function counts UTF-8 lead bytes, so it measures characters rather than columns. "東京" counts as 2 but fills four terminal columns, and "Café" spelled with a combining acute counts as 5 but fills four. The tail of each row therefore shifts by a different amount. I'll measure with utf8proc instead: add `utf8proc_charwidth` for each decoded code point, and count an undecodable byte as one column, the width of a replacement character. The test uses three names that each fill four columns: "Lake", two CJK characters, and "Cafe" plus U+0301. It then checks that the distance "50" starts at the same offset after each name. Because the test never depends on the padding width itself, it stays stable.

Standard input and output come next. A plan of `-` should behave exactly like the same file given by name, so the test compares `--csv -` reading from a redirect with `--csv` on the path. To support `--pdf -`, the PDF has to be rendered into memory. `ExportPdf` currently writes through a `QSaveFile` tied to a path, so the rendering needs to move into a function that fills a byte buffer. `ExportPdf` then writes that buffer to the file, and the tool sends it to stdout when the argument is `-`. The test checks that stdout begins with "%PDF-" and contains "%%EOF". `--png -` should exit 2, because several pages cannot share one stream.

Error reporting is the third area. `/dev/zero` must be refused as "not a regular file" rather than read until memory runs out. A directory must report "Is a directory", and must not fall through to parsing an empty plan and then complaining about needing "two checkpoints". Outputs should follow the same rules as plans. A symlink `null.pdf` pointing to /dev/null must be refused rather than written through. An existing read-only `ro-1.png` must cause a "read-only" error and keep its old contents, instead of being silently replaced through a rename. Probably both exporters should check the target before drawing, and commit through one shared replace routine. I still need to look at how the GUI save path uses that routine, since the main window should report the same errors.

A full disk needs its own handling. When stdout is /dev/full, text, CSV and PDF output must all exit 1 with "No space left on device". That means the tool has to flush and check stdout before it reports success, and not merely trust `fwrite`'s return value.

Testing the full-disk case needs a small refactor in the test harness. `Navlog` always appends either "2>&1" or "2>/dev/null". The full-disk case needs "2>&1 >/dev/full": stderr goes to the pipe while stdout goes to the device, and the order of those redirections matters. I'll extract the popen/pclose body into `RunShell(cmd)` and make `Navlog` a thin wrapper around it, so existing tests are unaffected. The sample path is wrapped in single quotes so that a build directory containing spaces still works.

A few edge cases remain. The read-only test passes `--dpi 50`, the minimum, so it renders quickly. Every message test prints the actual output on failure, so a mismatch shows the real text. The directory and the symlink both live in a `TempDir`.